In the profile test suite, the test ConcurrentWritersLoseNoKey names its key-count constant with a lowercase `n`. That breaks the naming convention the project uses for compile-time constants, which is what style checks and readers expect. The name should follow that convention so the test reads like the rest of the code and no longer draws lint noise. The test's behaviour must not change: two writers, whether threads or separate programs, each write the same number of keys, and every key must survive.

ConcurrentWritersLoseNoKey declares `constexpr int n = 60` and uses it as the upper bound in four loops. The threaded half has two loops: the writer lambda that calls Write_Private_Profile_String for each k, and the verification loop that reads each key back with Get_Private_Profile_String. The process half has two more: the one that builds the "set" argument list for each writer, and its own verification loop. The lowercase name reads like a loop variable rather than a fixed size. Compile-time constants are probably expected to be capitalised here, so `n` stands out. That is a naming matter only; the logic is fine.

I will rename it to `N` at the declaration and at all four uses, keeping the value at 60. I am not giving it a longer descriptive name, because the scope is one short test and `N` as the count matches the usual convention for such constants. I also don't want to lift it to file scope, because nothing else uses it. The writer and commands lambdas capture by reference with `[&]`. A constexpr int that is only read as a loop bound works inside them either way, so the rename does not change what they capture.

The one real risk is missing a use. A leftover lowercase `n` would simply fail to compile, unless an unrelated `n` happens to be in scope, which probably isn't the case in this test. That makes a clean build the main check. No new test is needed. The existing assertions still pin down the behaviour: every key written by 'A' and 'B' in sections COM6 and COM1 reads back as its index, and both child runs exit with code 0. Whether other tests in the file use the same lowercase pattern still needs a look.